The widget classes carry inherited names with a "T" prefix, and some use Czech words: TGradientBar, Tpracuji with Ukaz, TSidePanel, and TStartDialogTar with Zobraz and Okno. These clash with the project's plain English naming and make the code harder to read. The classes should carry clear English names, and their behaviour should stay exactly as it is.

In this file the gradient bar's constructor sets a 30 ms timer tied to Step. Step moves offset_ by kStepPixels and wraps it to -gradient_width_ once it passes width(). paintEvent draws the band and the frame, and showEvent and hideEvent start and stop the timer. None of this logic needs to change. I only rename the class from TGradientBar to GradientBar in every out-of-line definition and in the member-function pointer passed to connect. I don't add an alias for the old name, so any reference that is left over fails to compile instead of lingering. That is the point of doing it as a clean rename.

The header's class declaration and comment must change along with this file. So do the forward declaration and the Bar() return type and member in the busy window header, which itself becomes BusyWindow with ShowNow. The side panel and the splash screen get the same treatment. Other users of these names probably exist and still need a look. The existing tests should only need the new names. The wrap test still has to show the band starting again at the left.